Pages that open on the designer canvas do not behave like the windows they describe. A root container with no rectangle of its own stays at 0 x 0. Every control docked inside it is then cut to nothing, and it is saved with that collapsed size. The content of a scroll view has a second problem: it is not written when the page is saved, it is not drawn on the canvas, and it cannot be picked with the mouse. The root should cover the page, docked sizes should survive a reopen and save, and scroll-view content should be handled like any nested container.

At present CreatePageFromJson builds the page widget as a child of the canvas and fills it there. A root container that has no x/y/w/h is never laid out the way a top-level window would lay it out, so it stays at zero size. Controls docked in it are computed against that zero rectangle, and when the page is saved their w and h come out as whatever the collapse left. My fix is to build the page while it has no parent and attach it to the canvas only once it is built. That way the loader sees it as a standalone window, the roots cover it, and docked children keep their declared sizes. The alternative is to size the root container explicitly after loading. That would duplicate the window's own layout rules, so I prefer not to.

The scroll view fails in three places. Its content widget sits under the viewport, and the viewport has no "visibility" flag. The canvas treats a widget with no flag as a control's private inner part. HitTestWithChildren skips it together with its whole subtree, and paintChild returns early for it. So the content is never drawn and never hit. Saving fails too, because the base serializer only walks direct children, and the content is not one of them.

I will add hasVisibilityFlag so the canvas can tell "no flag" apart from "flag set to false". A widget with the flag set to false still hides its subtree. A widget with no flag is looked through. It is not painted or hit itself, because its control has already drawn it, but its children are, clipped to its rectangle. A hidden inner part still hides what it holds, so both the paint path and the new hitBelowInnerPart helper have to check isHidden. The helper needs to recurse through inner parts that are nested inside other inner parts. For saving, the scroll view's serializeJsonValue writes the content as the first child, which is where the reader expects it. It only does this when the content's parent is not the view itself and tevIsSerializeChild holds. Any existing children come after it.

The tests need to pin down both behaviours. For the first, a 300 x 200 page with a childLayout-0 root and no rect, holding a 40 x 20 button docked right and centred with an X offset of -3, should give a root of exactly (0, 0, 300, 200) and a button at (257, 90, 40, 20). After saving, the button's JSON must still say w 40 and h 20. For the scroll view, the test loads a view that holds a 400 x 300 content container with a label inside. The label should be found after loading. Saving and reopening in a second canvas should give the same tree and still contain the label.

On a shown canvas, the label's area should hold a reasonable number of pixels that differ from a sample point beside the label, which shows the text is actually painted inside the view. Clicking at 5, 5 within the label should select exactly that label. Waiting for the window to be exposed keeps the pixel check meaningful.